Two device test suites each keep their own hand-written recorder for filter deliveries. The Linux card tests have one that can wait for the delivery thread. The filter tests have one that can only count. The copies have already drifted apart, and the next test that needs deliveries would add a third. I want one shared recorder that both suites use, with the same behaviour everywhere. I also want the fake kernel kept beside the fake card as general test support, so that code outside the Linux card tests can reuse it.

Right now the Linux card test defines a local `counter`. It holds a mutex, a condition variable and a `got` vector of byte vectors. Its static `callback` appends under the lock and then notifies, and `wait_for(n)` blocks until at least n deliveries have arrived. The filter test defines its own `received`, which has a mutex, a `deliveries` vector, a `callback` that appends under the lock, and `count()`. It cannot wait at all. The two do the same job under different names and with different abilities.

I'll pull both into one `testing::deliveries` type in a shared header under device/tests. It should be the union of the two: the append-then-notify callback, the `got` vector, `count()` under the lock, and `wait_for`. Both fixtures then hold a `testing::deliveries`. Every place that passes `&counter::callback` or `&received::callback` to `add_filter`, `add_file_filter` or `add_stream_filter` switches to `&testing::deliveries::callback`. The filter test reads `got.deliveries[0]`, so that becomes `got.got[0]`. Reading the vector directly there is still fine, because it happens after `card->drain()` and the `count()` check.

The shared recorder goes under device/tests because only tests use it. The fake kernel is different. It moves to device/testing, next to `fake_card`, so it becomes reusable support rather than something private to one test. Its own source file's include changes to the new path. The build rules that list it still need updating, and I need to check for any other includes of the old path. The new cli `cards` and `tune` commands may want it later, but I'll leave that open.

The recorder needs no new behaviour of its own. The stream filter test calls the callback from an async thread while the main thread polls, so `count()` must keep taking the lock, and the notify must still follow every append so that `wait_for` cannot miss a wakeup. The existing section, file and stream filter tests in both suites are the check. They should pass unchanged in meaning, which shows that the shared type gives each suite what its old local struct gave it.